The CSV export writes every stored percent, RAU and WRAU value as if it were real, even a value that the list given in that MDB slot could never produce, for example from a damaged or hand-edited file. The printed score sheet, the on-screen grids and the WRAU graph are being made to treat such values the same way. The export should follow that same rule, so a spreadsheet never shows a score that the report would not.

Today WriteRows skips a slot when block.Proportion(slot) equals NoScore. Otherwise it formats Percent(Proportion), Rau and Wrau straight through PrintScore with the extra argument c. Nothing checks whether the number is possible for that MDB and slot. The scores print, the WRAU graph drawing and the view graph tables are all moving to one shared ScoreCheck helper. The graph already uses ScoreCheck::IsPossible to leave out impossible WRAU points. If the export keeps its own NoScore test and formatting, it will drift from those views. So I use ScoreCheck::IsScored for the skip. I pass each measure through ScoreCheck::Text with block, m, slot, the measure, PrintScore and c, and Text forwards c to PrintScore. A small lambda keeps the row readable.

The SNR-50 column stays as it is. The checks need the MDB index m, which is already in scope. A test should cover three cases. A record with one impossible value in one slot should get the same treatment in the CSV cell as on the printed sheet. Normal values should come out exactly as before. Untested slots should still produce no row.